The display model misbehaves at extreme refresh rates, and its pictures can lag behind the blitter. mmsp2_set_display accepts any positive refresh rate. At very high rates the vertical-blanking pulse on bit 4 of 0x1182 shrinks to nothing, so the sync bit can never read 1. At rates above a billion hertz the period comes out as zero nanoseconds and the sync read breaks outright. Such rates should be refused with -1.

Separately, a rendered or saved picture should include any blitter operation whose busy time has already passed. Today it can still show the old pixels.

Today display_vsync_level derives the period as 1000000000 / refresh_hz in whole nanoseconds of the host's monotonic clock. The high stretch at the end of each period is period * BLANKING_TWELFTHS / 12, and the phase is now % period. The only guard is in mmsp2_set_display, which refuses refresh_hz <= 0. If the rate is high enough that the blanking rounds down to zero nanoseconds, high_from equals period, so a poll loop waiting for the rise spins forever. Past a billion hertz the period itself is zero, and the modulo divides by zero.

I want the refusal to follow the actual arithmetic rather than an approximate cap. I'll put the period calculation in one helper, period_ns, and use it both in the sync read and in a new display_keeps(hz). That check is true when hz > 0 and the blanking is at least one nanosecond. mmsp2_set_display then asks the model through display_keeps instead of testing refresh_hz <= 0 itself. The accepted range then cannot drift from what the sync bit can show. A fixed maximum in the API layer would duplicate the constant and the integer rounding.

The header comment should state the cut-off. By that rounding it falls just above 83,333,333 Hz, so that rate is kept and the next one up is refused. The comment on mmsp2_set_display should say the rate must be one the model keeps.

The picture problem comes from the blitter. A finished operation's pixels reach video memory only at completion, and completion by time used to wait for a blitter access. The blitter now gets a thread that completes due operations, plus a blitter_settle() entry point. render() should call blitter_settle() before reading video memory, so a snapshot never depends on whether that thread has woken yet. Render probably already runs under the model's mutex, which blitter_settle presumably expects; I need to check every caller. The header comment should also say that a blitter operation whose busy time has passed is shown done.

Tests should pin down several cases. mmsp2_set_display with 83,333,333 succeeds and with 83,333,334 returns -1, and 0 and negative rates are still refused. At the highest accepted rate, a polling loop still sees the sync bit rise. A picture rendered after a blit's busy time, with no status reads, contains the blit's pixels.